Reading RTF tables, a row that ends with an empty `\cell` beyond the cells its `\cellx` definition declares gives the table an extra empty column. LibreOffice writes such a surplus `\cell` when a row holds a nested table, so its files read back wider than they are. Empty surplus cells should be dropped. A surplus cell that holds text must stay.

Today `advance` raises `columnsUsed` on every step to the next cell. Every `\cell`, even one with nothing in it, therefore widens the table for good, and `closeTable` keeps that width. On a column overflow it also appends as many columns as the table already has. Trimming those spare columns later costs time that grows with the square of their cells, so I will append one column at a time. I will stop counting width in `advance` and decide it when the row ends instead. To do that I track `rowFilled`, the current row's cells up to the last one with content, raised by `insertText` and `insertImage`.

In `endRow`, if the row's definition is non-empty and the cursor has gone past it, the width is the larger of the definition's size and `rowFilled`. Otherwise the width is the current column plus one. `closeTable` still has to count an unfinished last row. The tests should cover a blank third cell, which is dropped, and a third cell holding "c", which is kept.